When an allocation fails while the installer checks whether a file on disk already matches the archive entry, the file it opened for that check stays open. On Windows a leaked handle leaves the file undeletable. Every way out of the check should close the file.

AlreadyHolds opens the installed file with OpenInstalledFile, sizes a std::vector buffer, reads through it to update the CRC, and only then calls File_Close. The vector's construction can throw std::bad_alloc when an allocation is refused. The exception then skips File_Close, and the CSzFile stays open. The out-of-memory test refuses each allocation in turn natively (every eighth under Wine), so it will reach exactly this path.

I am putting a small local struct with a destructor that calls File_Close right after the open succeeds, and dropping the explicit close at the end. That covers the normal return and the throw alike. Wrapping the body in try/catch would mean re-throwing, and every later early return would need its own close. A scope guard keeps the code simple. The Windows handle paths get the same treatment with a unique_ptr. The test should count open descriptors before and after each refused allocation and require the count to match.